When a font config line names a font file containing percent signs, such as "no%such%s%n.ttf" or "sans.t%", loading fonts misbehaves instead of simply failing. Such a file name should make the load fail cleanly with a zero return, like any other unloadable font.

The font table loader reads a config whose lines give a font name, a file name, and two numbers. It then opens the named file relative to the working directory. My guess is that the file name ends up passed as a format string somewhere, probably when building the path or reporting a failed open. If so, sequences like "%s" and "%n" read or write through arguments that were never given, and a trailing lone "%" is malformed. The fix is to pass the file name only as data, through a literal "%s" or string concatenation, and never as the format. Escaping percent signs before formatting is another option, but it is more fragile, and every place that builds a message from the name still needs a look.

The test should pin down both shapes: a name that mixes "%s" and "%n", and a name ending in a bare "%". Neither file exists. For both, Load should return 0, the same as an absent or unloadable font, without crashing.